The test sources and the application sources are laid out by hand, and the result is uneven. Some constructors and calls wrap at around 80 columns while others run past 150. Long aggregate initialiser lists of test cases sit on one very wide line and are hard to read or compare row by row. We want the whole code base reformatted to one column limit that is applied the same way everywhere, as the project's formatter would produce it. This keeps reviews focused on content rather than layout. It is purely a layout change, and behaviour must not change.

In this test file the constructor of FrmProdZeitTest puts its initialiser on a separate line and wraps the registerWindow lambda at roughly 80 columns. The two case tables do the opposite. The ZeitEingabe array in LeavingAProductionOrTargetBoxComputesTheTimes and the name/text pairs in TypedTextsSurviveClosingAndReopening are each crammed onto one line far past any sensible width. FrmProdZeitEnglischTest also wraps its short delegating constructor for no reason. The other files show the same split: FormWindow's constructor wraps early, while some test expectations overflow. The cause is plain. Nothing enforces a single width, so each hand made its own choice.

I'll apply the formatter with a column limit around 120 and accept its output rather than hand-tuning. I could make only the long lines shorter, but that would keep two styles in the tree. I could also pick 80 columns, but that would fracture many already readable calls and lambdas. At 120, the short constructors and the registerWindow lambda fit back on one line. The case tables either pack into aligned columns, as the ZeitEingabe rows do, or break one element per line when the entries vary too much in length, as the pairs in the survive-reopening test do. I take whichever the tool chooses so that a later reformat is a no-op.

Edge cases are mostly cosmetic. I need to confirm that no string literal changes. The entries holding quotes, commas, leading spaces and umlauts, such as " 1 000 ", "a,\"b\"" and "Öl", must keep their exact bytes, because the tests compare them against files read byte for byte. Trailing comments inside initialiser lists can get merged onto shared lines, as happens in the type-ahead table in another test. That is ugly but harmless, and I'll leave it unless it hurts readability badly.

The same reformat has to run over the other sources in the project: the window registry table, FormWindow's declaration and definition, the numpad filter, the message service and the tausch.dat writer. Otherwise the next formatter run produces noise in unrelated changes. The formatter's configuration itself probably needs its column limit set, and that still needs a look.

No new test is needed, because behaviour must stay identical. The existing suite, including the layout goldens and the byte-for-byte file tests, should pass unchanged, and that is the check. It also helps to confirm that a second formatter pass produces no changes.